Palm user names written in Japanese come out wrong when the users file is read. Many Shift_JIS kanji and katakana end in the byte 0x80 (園, ム, 摩 and others). Users whose name or folder name contains such a character come back cut short, and the users after them can be mangled or lost. Every user should be read whole, with the right id, name, folder name and flagged position, wherever that byte falls.

ParsePalmUsersFile walks the data, and its nextSeparator helper returns the first byte equal to kSeparator after a position. When that byte comes within 12 bytes of the record start c, the scan jumps past it. The helper never checks what the byte belongs to. A Shift_JIS trail byte 0x80 inside a name or folder name looks exactly like a separator, so the parser breaks the record there and goes out of step with the records that follow.

The record already carries its own lengths: a name length at c+4, the name from c+5, then a length byte and the folder name. So I'll have nextSeparator take the record start and skip any match that falls inside that record's name or folder span. Each of those reads must be checked against n first: c+4 and nameEnd can lie past the end of short data, and then the byte is not treated as text. I could instead track Shift_JIS lead bytes to spot trail bytes, but that guesses at encoding across binary fields too, and the length bytes give the exact answer. The header comment should say that 0x80 inside a name or folder name separates nothing. The test should build files from names with the byte at the start, middle and end of a name, in first, middle and last position, and as a lone user. It should use a folder name that is ASCII in one case and the same Japanese name in another, and check ids, names, dirs and the flagged index.